A basic attribute's value for an option can only be entered as a plain value set. There is no edit for giving it weighted values, such as a distribution over the scale's values. Users need to enter these weights as "name=weight" pairs joined by ";". The edit must be undoable, and text that cannot be read as weights must be rejected with a clear error that changes nothing.

Today SetOptionValue builds an undoable TEdit. It resolves the attribute by path, checks the option, refuses non-basic attributes with a logic_error, and stores plain text through SetOptionText. It then returns focus on that attribute and option. Nothing in the edit layer writes weights, even though the attribute probably already keeps optional weights per option, because the value-text code reads them back through OptionWeightsOf.

I'll add a sibling edit with the same shape and the same "Change value" label, so undo and focus behave the same way. It parses the text with ParseWeights against the attribute's scale, passing the option name and attribute name so a failure can name them, and stores the result through SetOptionWeighted. That needs the distribution header. Parsing happens inside the edit before any mutation, so bad text should throw without touching the model, and I need to confirm ParseWeights raises EUbicError as the header comment promises. Tests should cover a valid weighting round-tripping through EnteredValueText, a malformed text leaving the model unchanged, and a non-basic attribute being refused.